Cancelling a long RTF or Unicode load only works while the file is being read. Once the document starts being built, the progress callback's "stop" answer is ignored: building runs to the end, and the load reports success. For big files the build is a large share of the work, so a user who presses Cancel waits anyway and gets a full document. Cancelling during the build should stop it promptly and make the load report "cancelled". Leaving the document part built at that point is acceptable if it is documented.

Today the local helper `report` calls the progress callback every 4096 paragraphs inside `insertRichText` and throws away its return value. `insertRichText` and `replaceDocument` return void, and their header says building never fails. So a callback that returns false during building has no effect. `rtfToDocument`, `loadUnicode` and `loadFile` all call `replaceDocument` and then report success.

I'll make `report` return false only when a callback exists, total is positive, and the callback returned false. `insertRichText` checks that result at each 4096-paragraph mark. When cancelled, it still calls `endEditBlock` so the cursor's edit block is closed, then returns false. `replaceDocument` passes the result through, but it must first restore the document's undo/redo setting, so I keep that restore before the return.

I could have built into a scratch document and swapped it in, so the shown document stays as it was. That costs a second copy of a large document. Instead I'll document that the document is left part built and suggest that callers load into a document of their own. The header comments on both functions and on `loadFile` need updating to say this. Each caller then turns a false return into a "cancelled" failure: `rtfToDocument` through `Result::failure`, the two loader paths through `loadFailure`.

The existing test covers cancelling during reading, where the document must stay unchanged. I'll add a case that answers true only below 0.35, which falls inside the 0.3–0.7 build slice. The test then checks that the load is not ok and that its error mentions "cancelled". This needs big.rtf to have at least 4096 paragraphs, so that a check actually fires during the build; that probably holds, but it needs a look.